A camera whose stream goes bad is hard to live with today. Every damaged frame logs the same warning again, and the JPEG library also prints its own complaints straight to the process's stderr. A stream that keeps sending frames that no longer decode looks healthy, because the frame time keeps moving while the picture is frozen. Frames are also decoded at full size even when they are shown in a small tile. I want a damaged stream to warn once and then report a count. Nothing should reach stderr. A frozen picture should be flagged as stalled and cleared by the next good picture. Frames should arrive already fitted to the box they are shown in. The camera observer tests need to pin all of this down.

The observer tests already cover requesting, stopping and dropping frames against the simulated tracker node, but none of them covers what happens when the data itself is bad. In the decoder, a stream's frames now write through a per-stream decode log. The FRAME_LOG macro sends them to KVR_LOG_LIMITED when a stream log exists and to KVR_LOG otherwise. The "neither an encoded image nor raw pixels" messages no longer carry the byte count. That is probably so that the message repeats word for word and can be counted. I need tests at the observer level that show these pieces working end to end.

For damaged streams I make two rows from the fixture's good JPEG. In the first, I find the SOF0 marker and overwrite the height and width at offsets 5 and 7 with 60000. The frame then announces an image of 60000x60000 and must not be decoded or shown. In the second, I insert five stray bytes just before the end marker. libjpeg complains about this as extraneous bytes, but the picture still decodes and is shown. The test waits for at least five converted frames, so it is sure the warning really repeated. It then stops the camera and releases all receivers. The counted line is written only once the stream and its last frame are gone, so I wait for it with QTRY. After that I demand exactly two warnings: the plain warning once, and one line that starts with the warning followed by " (repeated ".

Capturing stderr cannot go through the log capture, because libjpeg writes to file descriptor 2 directly. A small helper inside the test does this. It duplicates fd 2, points it at a QTemporaryFile, flushes before switching in either direction, and restores the original both when the text is read and in the destructor. The test then expects the captured bytes to be empty. Redirecting only Qt's message handler would miss exactly the output I care about.

For the stall, I use a short stall period of 300 so the test stays quick. I cover two ways a picture can freeze. In the first, the node keeps sending frames whose data begins like a JPEG but is not one. In the second, the node goes silent. In the first case I also check that nodeFrameTimestampChanged keeps firing after the stall while videoStalled stays true, because the point is that time moving on is not the same as pictures moving on. Going back to good frames must clear the flag, and the spy's last value must be false. Finally, a camera that stops requesting frames is not stalled, even right after becoming stalled.

For sizing, the node's pictures are 64x48. A 40x40 box fits to width and gives 40x30. A 200x24 box fits to height and gives 32x24. A 200x200 box leaves the picture as it is. In that last case the convertor's resizeSize should stay an empty QSize, so no scaling work is done when none is needed.

The other pieces need to exist before these tests compile. These are setShownSize, setStallPeriod, videoStalled with its change signal, the convertor's counters, and the decode-log plumbing. The VideoSource side should pass the shown size on only once a resize settles. Its own tests cover that, so here I only check the result a camera sees.